When a program starts another program without a manifest of its own, such as the updater, the fake's CreateProcessW hands it the command line in our own process's ANSI code page. The real child reads it in the system's code page, with best fit applied. The fake should do the same, so tests catch the damage this conversion can do.

Today CreateProcessW builds the child's GetCommandLineA text with ToAnsi, which follows ansi_code_page_. That is right only when our process and the system share a code page. Once our manifest opts into UTF-8 while the machine stays on 1252, the fake gives the updater clean UTF-8, which Windows never does. ToAnsi also does not model best fit on this path, yet best fit is where the risk lies: fullwidth backslash, slash and quote become '\\', '/' and '"', and those characters can cut a path or a command line.

So I am splitting the state. system_code_page_ is set by SetAnsiCodePage together with ansi_code_page_. A new SetProcessCodePage changes only our own. A ToCodePage helper passes UTF-8 through unchanged. Otherwise it maps each character to its exact byte, then to its best fit, and falls back to '?'. BestFitOf gains the fullwidth cut characters. The code under test probably needs to learn the system code page, so the fake's RegGetValueW serves the Nls\CodePage ACP value, and WideCharToMultiByte accepts 1252 by number. Tests should pin down two cases. With the process on UTF-8 and the system on 1252, a fullwidth quote in the command line reaches the child as a real quote. With the system on UTF-8, the text passes through intact.